The batching profile writer and its helpers sit in the integrity area, but they are generic profile-writing plumbing. The UI, the app entry point and tests all reach into the integrity area for them. Move them beside the other profile writers in the platform layer so the dependency runs the right way.

Today the fuzz harness includes integrity/ProfileBatch.h. It uses ProfileWrite and ApplyProfileWrites unqualified, from the korvalen namespace, while ApplyProfileWrite from ProfileWriterOverFiles is already under platform::. The harness checks that applying a batch of writes gives the same text as applying them one at a time, and traps if not. None of that has anything to do with integrity. Batching only wraps a profile writer and a file system, so it belongs next to ProfileWriterOverFiles in the platform namespace. I'm relocating the header to platform/ProfileWriterBatching.h and putting its contents in korvalen::platform rather than leaving a forwarding header in integrity, which would keep the awkward dependency alive.

Every user then needs the new include and a platform:: qualifier. That covers the fuzz harness and BatchingProfileWriter construction in main, the Linux environment and the tests. It also covers CommitHeldProfileWrites in the form close handler and the stop button. The batching unit test moves into korvalen::platform and drops its own platform:: prefixes. I'm also adding a case there: a writer that cannot hold writes, used inside a ProfileBatchScope, should write straight through, and committing and closing the scope should both report success. The fuzz check itself stays the same.